The element catalogue still carries two misspellings and outdated names. Bohrium is stored as ボーりウム, with a hiragana り, and europium as ユウロビウム, with ビ where ピ belongs. Elements 112 to 118 still use the old temporary names and three-letter symbols (Uub, Uut, Uuq, Uup, Uuh, Uus, Uuo). Because learners drill these names in practice, they are memorising wrong spellings and obsolete symbols. Please correct Bh to ボーリウム and Eu to ユウロピウム, and give 112 to 118 their official names and two-letter symbols: Cn, Nh, Fl, Mc, Lv, Ts and Og. Each should display at the sizes its new name and symbol call for.

Today each ElementEntry carries a name plus a separate firstName. firstName is described as the caption shown when the full name-to-symbol board opens. The only entry where the two differ is Bh. Its stored name is ボーりウム, with the hiragana り at index 2, and buildEntries special-cases number 107 to give it a katakana firstName. The Eu row reads ユウロビウム. Rows 112 to 118 hold the systematic placeholders. Because their symbols are three characters long, buildEntries gives them kLongSymbolPoints, and all seven also sit in kLongNames. The catalogue test enforces this: it checks the hiragana り and the ビ in namesThatAreEasyToMistype, checks firstName equal to name everywhere except 107, and expects 15 long names and 7 long symbols.

The underlying problem is that the data copied typos and obsolete names. The firstName field exists only to paper over one of those typos. Once Bh's name is spelled correctly, firstName equals name for every element. I could keep the field and simply fill it from name, but that leaves a member that carries no information plus a special case with nothing left to do. So I'll remove firstName from ElementEntry and have flipCard take the first caption from element.name. Likewise, once every symbol is one or two letters, the check on row.symbol.size() == 3 can never be true. I'll assign kSymbolPoints directly instead of keeping a dead branch.

The sizing needs care. kLongNames currently lists 112 through 118. コペルニシウム is as long as レントゲニウム, which is already on the list, so 112 should stay and keep the smaller name size. ニホニウム, フレロビウム, モスコビウム, リバモリウム, テネシン and オガネソン are short enough for the normal size, so 113 to 118 come off the list. That gives 9 long names, 0 long symbols, and name points of 8.0 for Cn and 9.0 for the rest. The state data does not depend on names, so kStateNotShown stays as {113, 115, 116, 117, 118}. The gas, liquid and hidden totals (11, 2, 5) should therefore not move. Fl at 114 remains solid.

In the catalogue test I'll drop the firstName column and its QTEST. I'll fix the Eu and Bh rows and replace the four placeholder rows with Cn, Nh, Fl and Og. I'll also add rows for Mc, Lv and Ts, which the old data never covered. Each row should pin the expected points and state. The misspelling check becomes a guard in the opposite direction: Bh's character at index 2 must be U+30EA (katakana リ) and Eu's at index 3 must be U+30D4 (ピ). The count test moves to 9 and 0. The grid-cell row for period 7, group 18 is renamed to Og and still expects 118.

Other tests reference these names and need the same updates. These include the practice board's face sequences (Bh, Eu, the tavrel1 cell at button 92, and a new Cn case on tavrel2), the caption line-wrapping case that used ウンウンオクチウム, and the button-number table. The button numbering itself does not change, so those rows only need renaming. Its comment mentioning Uub should say Cn.

It is also worth confirming that nothing else reads firstName or kLongSymbolPoints. If kLongSymbolPoints ends up unused, it probably deserves a look in case it should go. The new Og case should show that the flip sequence now uses 14 and 9 points where it used 11 and 8. That is the visible effect of the shorter symbol and name.